The trailing comments in this header, on the AreaOutcome enumerators and the AreaResult fields, are padded to a hand-picked column rather than following the project's formatting style. Other sources are being brought into line too, so running the formatter over the tree should leave this file unchanged and reviews should not show spacing noise.

Today the comments on the AreaOutcome enumerators (Filled, Empty, NotPositive, Overflow) are hand-aligned with two or more spaces after the commas, and the AreaResult members dimension and text have their comments padded further to the right. The formatter's rule seems to be one space before the // on the longest line, with the other lines aligned to that column. So I drop one space from each enumerator comment and tighten the two field comments to match. This is whitespace only: enumerator order, the default outcome of Empty, the dimension default of 0 and every word of the comments stay the same.

I'm not going to realign by hand to some other column, because the same pass is applied to the matching DesignOutcome enum, to the form code's switch and to the fuzz checks. Nothing behavioural changes, so no new test is needed. The existing area fuzz checks should still build and pass as before, and a formatter check on this file should report no changes.